Pairs of amounts stored in one text field (reserve pairs, plan prices, roll-over pairs) are written with several different runs of blanks: 15, 17, 20 and 30. These numbers are scattered as bare literals or file-local constants, and the 15-character half width is hardcoded too. I want every layout named in one shared place, so writers and readers (including tests) agree on them and nobody can drift.

Today the roll-over file keeps its own anonymous-namespace constant of 20 blanks for the pairs it writes: carried rows' prices and the reserve's second field, including the case where the remainder is zero. Meanwhile the plan prices use a literal 30, the reserve wizard's pair uses 17, and the draw on the reserve uses 15. PremierDePaire, SecondDePaire and TientDansMoitie also hardcode 15. The layout matters because the blank run is a clue to which routine wrote a pair. With each value buried in its own file, a test harness building month tables has to repeat the magic numbers.

I'll put a half-width constant and four named blank counts in the shared header next to FaitPaire, then drop the local constant here and use kBlancsPaireBascule at the three FaitPaire calls. The value stays 20, so the output is unchanged. A local alias would be the smaller edit, but it would leave the knowledge split across files. The same replacement applies to Echeance::Prix, TireSurReserve, MoitieMontant and the harness's MonthTable helpers. A test should pin that the bytes written are exactly what they were before the rename for each writer. That matters most for the roll-over pairs and for the zero-remainder branch.